Error sites in the event-index code call qdThrow with bare numbers such as 3071 and 3072, so a reader cannot tell which error is raised without a lookup table. The codebase-wide move to named error codes should cover these sites too, without changing what callers receive.

In MatrixComputeEventIndexCreate::compute there are two throws. One fires when EISmoothingWeight falls outside the closed range 0.0 to 1.0. Because the check is written as a negated conjunction, a NaN weight fails it too. The other fires when an observation flagged as an event has no QD_FORECAST value. Both pass magic integers, 3071 and 3072. Sibling files, such as the event-index apply code with its 3073, are getting the same treatment, so I use the names in the shared ErrorCode enumeration rather than local constants. Those names are IllegalEventSmoothingWeight and NoEventForecast. A per-file constant would only scatter the names again.

The numeric values must not move. I still need to confirm that the enumerators in ErrorCode map to 3071 and 3072, and that qdThrow accepts the enumeration type. The conditions, the QD_SOURCE_PATH argument and the hard-coded line arguments 49 and 96 stay as they are. A test should feed a weight of 1.5, and also a NaN, and expect the smoothing-weight code. It should also flag an event period with no forecast and check that the reported number is still 3072.